A client that turns on streaming and then never reads keeps getting samples for far too long. The system's own send buffer for its connection can grow to megabytes before the server's per-client message queue fills, so memory climbs and such clients take a long time to be taken off streaming. Buffering per client should stay small and bounded, so non-reading clients are stopped promptly while well-behaved clients keep getting quick answers.

The frontend socket already caps the per-client send queue at aSERVER_SEND_QUEUE messages. Once that queue is full, the client should be taken off streaming. But the messages leave the queue and go into the operating system's send buffer for the connection, and that buffer can grow to megabytes. With small sample frames, a client that never reads soaks up a great many samples before the queue is full, which delays the cutoff and costs memory. Lowering the message count would not help, because the bulk sits below the queue. I will cap the system send buffer at 65536 bytes through a new constant next to the other limits, set it with zsock_set_sndbuf in the frontend options, and extend the comment so the limit covers buffer bytes as well as messages. That size is ample for answers and samples, and the handshake's commands take only about 300 bytes.

Separately, the discovery pair search is becoming a shared function that takes a create callback, so the header needs to include aServerDiscovery.h. The hostile test should stream at a high rate to 50 clients that never read. It should check three things: that most of them, at least 40, are logged as "takes no samples"; that the good client's echo still answers within 500 ms; and that memory stays bounded.